The benchmark binary can already dump the before/after text of a generated test case, but there is no way to ask it for the line-change count of two arbitrary files. That makes it hard to cross-check the count against an external diff tool. I want a way to get that number from the command line.

Today main has one special early-exit mode that writes `before` and `after` to stdout with a form-feed separator and returns 0. Any other arguments go to benchmark::Initialize. To check zemble::calculate_line_changes on real inputs, I need a second early-exit mode. It should take two file paths, read each one whole, and print the count, so that a script can compare it with a reference diff. I am keeping it as an argc/argv check placed before benchmark::Initialize, like the existing mode, so the benchmark library never sees the flag.

I read the files in binary mode through istreambuf_iterator, which means CR bytes and a missing final newline are kept exactly as they are. That matters, because those edge cases are the ones most likely to disagree with an external tool. The iterator needs `<iterator>`. A path that cannot be opened just produces an empty string. That is probably acceptable for a check-only mode, but I should keep it in mind. The count prints with %zu, which assumes the function returns size_t, and I still need to confirm that. A test should run the mode on small files with known diffs, including identical files, empty files and files with no trailing newline.